Several places decide whether a name still leads to a file by comparing only device and inode, each written out by hand. Every such check should use the shared file identity instead, including for a name that is relative to an open directory, such as the writer's temp file.

Today `Dateiidentitaet::VonPfad` takes only a path and calls `statx` with `AT_FDCWD`. It follows links or not depending on `linksFolgen`, and it returns an empty identity for an empty path or a failed `statx`. The writer's `entferneTemp` needs to check the temp name relative to `m_ordner`, which can be a directory descriptor. That is why it still calls `fstatat` and compares `st_dev` and `st_ino` by hand. I add an overload that takes a directory descriptor and a name, and it passes them straight to `statx`. The existing path version simply forwards with `AT_FDCWD`, so its callers behave exactly as before. The empty-name guard stays, so an empty name relative to a directory can never end up describing the directory itself.

With that in place, I can move the writer, `Arbeitsdatei` and the foreign-file reader onto `Dateiidentitaet::Von`, `VonDeskriptor` and `VonPfad`. A failed `fstat` now yields an empty identity, so the cleanup in both `entferneTemp` and `~Arbeitsdatei` must check `gültig()` before comparing. Otherwise two empty identities might compare equal.

The test needs to pin down that an expected file still matches in two cases. One is when it is named the way a reader names it, from a plain `stat` that carries no birth time. The other is when it is named the way the writer names it, through `VonPfad`. So `DieErwarteteDateiAllein` should run every case both ways.